Two test suites each check that a rendered editor image shows the expected colour at given points, allowing a difference of up to 8 in red, green and blue. Each writes that check in its own way. I want one shared check in the test fixture, so both suites use the same tolerance and a failure still says clearly what was wrong.

Today EachPageShowsItsWidgetsOnTheBackground runs three EXPECT_NEAR calls per probe, one each for red, green and blue, with a tolerance of 8. ArchiveThatIsNoRegularFileGivesThePlainEditor has a local `near` lambda that does the same arithmetic and returns a bool, because that test has to compare the result with c.plain. The two copies could drift apart. I'll add a static helper, hasColourAt, to the shared fixture base, next to the MIDI file writer. It takes the image, x, y and a juce::Colour, and returns true when every channel is within 8. Alpha is ignored, as it is in both copies now. The fixture then needs juce_graphics included.

I'm choosing a bool over an assertion helper because the archive test needs the value itself for EXPECT_EQ. The probe loop loses its per-channel messages. To make up for that, the EXPECT_TRUE there should stream p.what along with the actual pixel from toDisplayString, so a failure still shows what was read. The probe coordinates and expected colours stay the same, so both tests should pass exactly as they do now.